In the viewport's right-click menu for a feature, choosing a layer under "Change Layer" runs the change while the click on the layer list is still being handled and the menu is closing. When the change needs to ask the user something, a dialog opens in the middle of that click, which is fragile and can misbehave. Picking a layer should apply the change only after the menu has finished closing. Context menus should also be built and torn down the same way in the viewport and the project panel.

Today `OnContextMenuRequestedInViewport` builds its own `QMenu`, names it and connects `aboutToHide` straight to `deleteLater`. The project panel's `NewMenu` does the same, but with a queued connection, so the two places already differ in how the menu goes away. Submenus are made with a plain `addMenu` in both. In `AddLayerSubmenu` the layer list sits inside the menu. Its click handler reads the code from `Qt::UserRole`, calls `top->close()`, and then calls `m_Session.Commands().ChangeRecordLayerByCode` directly. That command may open a prompt. If it does, a modal loop starts while the list is still inside its mouse event and the menu is tearing down. That is probably the source of the trouble.

I will defer the command with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, so it runs once the click has been fully delivered and the menu has hidden. The lambda has to copy `fileId`, because the parameter is a reference. It also copies `position` and `code`. Using `this` as the context means the call is dropped if the feature menu object is gone by then. A queued call could in principle land after the record has changed. I expect the command to check the file and position itself, but that still needs a look. I prefer this over doing work from `aboutToHide`, because only the list click knows the chosen code.

To stop the two menu sites drifting apart, menu creation and submenu creation move into one shared place. The viewport menu and the panel's `NewMenu` and its "Adjust Z" and "Scale" submenus will all use it. Then the deletion policy is decided once, and the panel's queued behaviour probably becomes the common one. A test should open the feature menu, pick a layer whose change raises a prompt, and answer it with a queued reply. It should then check that the record's layer changed and that the menu no longer exists.